runstat records only wall time and peak resident memory for each run. That says nothing about how much processor time the program itself used, so it is hard to tell real compute cost from waiting or scheduling noise. Each results line should also carry the program's user plus system CPU time in seconds.

Today runstat runs the program and then writes one line to RESULTS with the wall time to six decimals and usage.ru_maxrss in KiB. It keeps the program's exit status, or 128 plus the signal number. The rusage it already fills in also carries ru_utime and ru_stime, so the data is there and just goes unused. Getting it needs no second measurement. I add the two timevals as one processor-time figure, combining the seconds and microsecond fields as doubles so the fractional part is not lost. I append it as a third field, in the same %.6f format as wall time. That keeps the first two columns where they are, so any script reading them positionally probably still works, though the readers of RESULTS need a look.

The header comment must describe the new third field. A test should check that each run writes exactly three numeric fields. It should also check that a CPU-bound child reports processor time close to its wall time, while a sleeping child reports close to zero. The exit status must stay unchanged.